Both the Ostrel and Tamsel servers handle a received 7PLUS part that belongs to another file than the parts already waiting under its name in 7extract. Each repeats the same steps in its own copy: look up the waiting part, log, write the operator's note, count it. The two copies have already drifted apart, and any fix must now be made twice. I want a single shared behaviour that both servers use. Each server should keep its own note heading, footer, sender form, note naming and log.

Right now each server's `ForeignToWaitingParts` calls the shared `FindForeignPart` and `ForeignPartNote`. It then handles everything else itself: it builds the sender, opens a `NewMessage` in the receive folder, writes its head, the note text and its footer, finishes the note and bumps `run.notesPlaced`. If the note can't be written, it logs that. Both servers return true even when the note fails. The only differences between them are data. Ostrel uses a "7PLUS Report" head addressed to `run.header.to`, `NameForm::AfterLast`, and a sender that always carries "@fromBbs". Tamsel uses `ownCall`, `NameForm::SingleStep`, and adds "@" only when `fromBbs` is non-empty. The log sink and the message or bulletin path also differ. The step sequence itself is copied.

I'll merge the lookup, note writing and counting into one shared function, `KeptFromWaitingParts`. The per-server differences go in a small `ForeignPartNotice` value: head, footer, name form (defaulting to SingleStep), sender, message path, and a log callback. I prefer this to keeping the two helper functions, because their callers would still repeat the create/write/finish/count sequence. The shared function needs the run for `platform` and `notesPlaced`, plus the host environment for both folders. So the header has to pull in the server-run and host-environment headers, and the include of `new_message.h` moves out of the two servers. The comment above the function should describe the whole behaviour, including the return value.

The return rules stay the same. It returns false when nothing waits, when the waiting part has no readable identity, or when the newcomer is the same original file. It returns true for a foreign part, whether or not the note is written. One visible change: Tamsel's log line takes on the longer shared wording ("nothing extracted, the message stays where it is"). Tests should cover four things for each server: the exact note text, the heading and footer of each server, the "an unknown sender" fallback, and that `notesPlaced` rises only when `Finish` succeeds.